Deleting an EQ band currently republishes the whole project, which runs the structural step of publishing even though no canvas structure changes. The runtime mirror has no band count, so removing a band is only a value edit for the Block that holds it. For the chain scope it does not touch the audio thread at all. Deleting a band should update only the values the audio path reads, and not rebuild the graph. The rate helper used here is also being consolidated into the shared model header.

Today deleteEqBand finds the target bands by scope: the "node" scope goes through findCanvasNode, and the other branch handles chain stages. It shifts the later bands down, writes a disabled peaking band into the last slot, decrements the count and calls d.publishSettings(). That full publish runs the structural step, but nothing structural has changed. The runtime mirror has no band count, so for a Block the edit is a set of changed band values: the bands move down and the last one becomes disabled. Chain stages never reach the audio thread at all.

I will remember the Block node when the scope is "node" and call d.publishParameterValues(blockNode) instead. For the chain scope blockNode stays nullptr. I think that call should do little or nothing with a null node, but I still need to check how it handles null. I choose this over the sameCanvasStructure/publishValues path that applyParameterEdit now uses, because here I already know the change is values-only, and copying the whole settings just to compare them would be wasteful. The pointer stays valid because it points into d.settings, and settingsLock is held for the whole function. A comment will record why values-only publishing is correct.

Separately, validFirDeviceRate moves into the model as supportedDeviceRate, and I update the two call sites here to match. A test should delete a middle band of a running Block and confirm that the later bands shift down and the last one is disabled at audio level. It should also check that the graph is not rebuilt.